When certbot's hook runs the tool as root, the run uses only root's own settings and often cannot work out the PHP-FPM endpoint. Rewriting a host then fails. Instead, a root run should keep the endpoint that the existing host file already passes PHP requests to. That file was written earlier with the operator's settings.

Today buildWriteParams asks PHPFPMEndpointForNginx or PHPFPMEndpointForApache for the endpoint and fails as soon as that returns an error. In a root run with Cfg.SystemProgramsOnly set, the operator's settings that named the endpoint are not in effect, so the lookup can fail. The site file on disk still holds the right answer, because an earlier run with the operator's settings wrote it. So, only when the lookup fails and SystemProgramsOnly is set, I read siteFile with osutil::ReadRegularFile, capped at 1 << 20 bytes. I then pull the endpoint back out with a new hostprovider::WrittenPHPFPMEndpoint. If the file can't be read or names no endpoint, the original error is still returned. I don't use a fallback for every run, because a normal run should keep reporting a wrong configuration instead of quietly reusing a stale value.

The parser needs a declaration in the header, and reading the file needs an include of osutil/file.h here. It reads the first `fastcgi_pass` word up to `;` for nginx, and the first `SetHandler "` value up to the closing quote for apache. Inside quotes it undoes backslash escapes. For an empty value or a missing terminator it returns nullopt. Tests should pin down these cases: an nginx word and a quoted nginx word, an apache value containing escaped quotes, an unterminated or empty value giving nullopt, and a root run reusing the file's endpoint while a non-root run still fails.